The index-node counting helper packs a multi-line lambda inside the std::count_if call. The statement is hard to read and formats awkwardly against the project's line-length style. I want it to read cleanly and sit within the formatting limits, with no change in what it returns.

ReleasableIndexNodes walks shape.indexNodes and counts the nodes for which IsNodeInUse(tree, n) yields true. An empty optional counts as false through value_or(false). The result is cast to std::uint32_t. Because the predicate is written inline, a single return statement spans three lines with the closing parentheses stacked at the end. This is a layout problem only, and the logic is fine. The same kind of overlong-line cleanup is happening elsewhere, such as the wrapped RunHfsutils call in the volume edit test.

I am hoisting the predicate into a named local lambda, inUse, that still captures by reference. The count_if then fits on one line. I prefer this to re-wrapping the inline lambda, because the name states what is being counted and the formatter has nothing to fold. The capture, the value_or(false) fallback, the iteration range and the cast all stay exactly as they are, so callers see identical results. There is no new behaviour to pin down in a test. Existing coverage of this count, if any, should keep passing unchanged.